The test sources and headers do not follow one layout. Some declarations pad the colon before a base class with two spaces. Runs of constexpr values and enum entries are aligned with extra spaces, and trailing comments sit after varying gaps. Empty test fixture classes are written on one line, and a lambda's opening brace sometimes sits on a line of its own. This makes every edit a guess about spacing and buries real changes under noise in review. The code should look as the project's clang-format style produces it, with no change in behaviour.

In this test file, the constants freeState, readyState and busyState are aligned on their equals signs with padding spaces. The ScanCase comment after published has a long run of spaces before it. ScanByBlockState is declared with two spaces before the colon and its empty body on the same line. The scanBothReady lambda puts its opening brace on a new line, and IdleThread and WaitingThread also use the double space before the colon. None of this affects what compiles, but a formatter run over the file would rewrite all of it. Until the sources match that output, every formatted edit picks up unrelated churn.

I mean to let the formatter decide rather than hand-pick a style. The sibling sources show the same patterns: AnalysisBlock's enum, the processor header's class declarations, and the other test fixtures. Hand-editing only this file would leave the rest inconsistent, so the same pass goes over all of them.

The results are alignment collapsed to single spaces, one space before a lone trailing comment, an empty fixture body on its own line, and a lambda's brace on the line that opens it. I do not want blocks that are deliberately laid out by hand reflowed. The LED ring test already guards such a block with clang-format off, and that guard should keep working. Test parameter tables whose columns carry meaning deserve a quick check after the run, because the formatter may be told to leave them.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and every existing test, including the parameterised ScanByBlockState cases and the thread-stop timing tests, passes unchanged. Running the formatter again should produce no further changes.